Loading a spreadsheet file has two problems. First, a formula whose stored result is an error, such as #DIV/0! or #N/A, is treated as a formula that gives text. It should stay an ordinary numeric formula, and when it can't be translated it should be kept as a value that shows the error's text. Second, progress during a load only covers placing the cells, not reading the file. A long load should show one steady progress measured against the file's size.

Right now `place_office_sheet` decides whether a formula gives text from `c.shown != 0`. But `shown` is set whenever the stored result is text or an error. So a cell like A1/0 with a cached #DIV/0! goes to `place_formula` as a text formula, which is wrong. The cause is that one field answers two questions. I'll add a `text_result` flag to `office_cell`, set in `end_cell` only when the cell type is "str", and pass that to `place_formula`. `shown` keeps its job of giving the text to display when a formula falls back to a value. The fallback also flattens nicely: compute `placed` once, count and name the kept cell when it is false, then place the shown text or the number. The test should pin down three things: F0 keeps the formula A0/0, G0 (NA(), no counterpart) becomes the label #N/A, and the kept-values message lists B0 C0 G0.

For progress, the placing loop currently opens its own "Placing cells" range counted in cells and closes it afterwards. I want reading and placing to share one scale in bytes. `end_cell` will report `XML_GetCurrentByteIndex` as it parses, and `load_xlsx` will record the file's size from `stat` into `office.file_bytes`, falling back to 0 if `stat` fails. The placing loop then reports its cell fraction scaled to that size and no longer begins or ends a range itself. The surrounding load probably opens and closes the range, and I still need to check that it does.

One edge case: if `total` is 0 the loop never runs, so the division is never reached.